The test that runs the bands tool under strace, with fsync failures injected, misbehaves in sanitizer builds. The leak checker cannot work under a tracer and complains on standard error, so the test's expectations break. The test should pass in sanitizer builds as it does in normal builds.

Today the test CsvThatCannotBeForcedToDiskLeavesTheOldFile runs /bin/sh -c with a script that execs strace -f. It injects EIO into fsync and fdatasync and then runs the bands binary with --csv out.csv. In an AddressSanitizer build, the leak detector refuses to run under ptrace and prints a warning to standard error. That probably breaks whatever the test checks about stderr or the exit status, even though the tool's behaviour is correct. I would rather not loosen the test's checks on stderr, and I would rather not skip the test in sanitizer builds.

Instead, the shell script exports ASAN_OPTIONS with detect_leaks=0 before the exec. It appends to any existing value using ${ASAN_OPTIONS:+...:} so that other options set by the build or CI are kept. In a non-sanitizer build the variable is simply ignored. Only this one traced run loses the leak check, and a short comment says why.